When a table file cannot be saved because the disk is full, the user gets only a generic file-write error carrying the low-level reason. A disk-full failure should be reported as a storage problem, naming the file and the target directory, so the user knows to free space.

Right now saveFile writes through a QSaveFile, and on any failure its fail lambda grabs errorString(), cancels the write and throws FileError with the native path and that reason. A full disk ends up as the same FileError as a permissions or path problem, with whatever wording the system gives. Callers therefore can't tell the user that the fix is to free space.

QSaveFile reports out-of-space as QFileDevice::ResourceError, so I'll read file.error() inside fail before cancelWriting() and, in that case, throw StorageError instead. The message should name the file and, separately, its absolute directory in native separators, which means I need QFileInfo. I'm reading the error code rather than matching the reason text because that text depends on the platform and locale. ResourceError can also cover other resource exhaustion, and I accept that. Every other error code keeps the FileError path unchanged. I still need to check that StorageError exists and that callers catch it and show its message. A test should simulate a ResourceError and check that StorageError is thrown with the file name and directory in the message, and that other failures still throw FileError.